Two publishing tests assume that nothing listens on port 1 and point the account there so that the upload fails. On machines where something does answer on that port, the tests do not exercise the failure path they are meant to check. They should use a port that is reliably closed.

Today, FailedUploadsAreReportedAndLeaveTheServerAsItWas and AnUnsentCalendarIsPromisedForAsLongAsItsListIsKept both copy publishing_ and set Account.Port to 1. They rely on the connection being refused, so that ExportICalendar returns false and the unsent-calendar promise text appears. Port 1 is a low, privileged port. Whether anything listens there depends on the host, and a firewall may drop packets instead of refusing them, which makes the attempt hang until it times out. So the tests depend on the machine they run on.

I'll have the fixture supply a ClosedPort() helper, probably by binding a socket to an ephemeral local port, reading the port number back, and closing the socket. That leaves a port that was free a moment ago and now refuses connections quickly. Both tests call it, and the helper still needs to be written in the fixture. Their assertions stay as they are: the export fails, no 1-3.ics is published, and each fault row shows its promise message.